This source file does not compile with a MinGW toolchain. It uses M_PI in the filter-analysis helpers: the one-pole corner, the state-variable frequency, and the sine probe used to measure filter gain. M_PI is not standard C++, and MinGW only defines it on request. The file should build on MinGW as it does elsewhere, with the computed frequencies and gains unchanged.

The helpers onePoleCornerHz, stateVariableHz and the input lambda in filterGain all take π from M_PI. The macro comes from <cmath> only as a POSIX/XSI extension. MinGW's math.h hides it unless something like _USE_MATH_DEFINES is defined before the include, so on that toolchain these three expressions fail to compile. One fix is to define that macro at the top of the file or in the build flags. That approach is fragile, though: it depends on include order, and if another header pulls in <cmath> first, the definition is missed. std::numbers::pi would be the clean answer, but it needs C++20, and I'd rather not assume the project's standard level.

So I'll add a file-local constexpr double kPi next to kSampleRate and kRate in the anonymous namespace, written with enough digits to round to the same double as M_PI. I'll also add a short comment explaining why it exists. Every M_PI use in the file then switches to kPi, and the arithmetic is otherwise untouched. Results should stay bit-for-bit the same, and any existing tests of these helpers should pass unchanged. Other files in the project probably use M_PI too and still need a look. The real check is a MinGW build of this file and any others using the macro.